Command-line tests that check how web service failures are reported will break once an offline fallback exists and is on by default: a failed request would quietly yield an offline answer. These tests should keep covering the web service's own failures, with the fallback tested separately.

Today SetUp only copies the program into the temporary directory, so each run starts with no settings file. ReadsTheSettingsAndWritesNothing writes its own Parlivo.ini with Direction and DisplayLanguage, and it probably checks afterwards that the file is byte for byte unchanged. The settings reader is about to treat OfflineFallback as enabled when the key is absent or empty, so a missing key means a broken or unreachable service could be answered by the offline engine. The exit codes and messages these tests expect would then no longer come from the web path.

I'll have SetUp write a Parlivo.ini with OfflineFallback=0 under [General]. That is the same file a user would edit, and it needs no test-only switch in the program. The key has to say 0 explicitly, because an empty value counts as on. ReadsTheSettingsAndWritesNothing replaces that file with its own content, so its settings also need OfflineFallback=0, written with the same CRLF line endings as its other keys. The unchanged-file check then covers the new key too and shows that the reader still leaves the file alone. The fallback itself gets its own tests, which start without this key.